The unit-test classes in the test suite are named inconsistently with their files and with a common Qt convention. In the service-requests test, the class is called ServiceRequestsTest, and its siblings follow the same pattern (PreferencesTest, ServiceRepliesTest, ServiceStandinTest, ServiceSessionTest). The files, though, are named tst_service_requests and so on. I would like every test class to be named with a leading "Test" (TestServiceRequests, TestPreferences, …). That way the names printed in test output and used to pick a class line up across the suite. Behaviour of the tests must not change.

The service-requests test file declares a QObject subclass, ServiceRequestsTest. Its private slots cover form encoding, request bodies, method and headers, cookie handling, group additions, failure handling, and lists sent without a token. Each slot is defined out of line with the ServiceRequestsTest:: qualifier. The file ends with QTEST_GUILESS_MAIN(ServiceRequestsTest) and an include of tst_service_requests.moc. Nothing is wrong with what the tests check. The issue is only the name, which QtTest prints in every PASS/FAIL line and which a reader sees first. The other test files use the same "…Test" suffix, while the files themselves use the "tst_" prefix. Putting "Test" in front reads more naturally next to that prefix and matches the usual QtTest style.

Because the class name is used everywhere, the rename is mechanical but has to be complete. It covers the class declaration, every out-of-line definition including the _data companions such as formEncoding_data and bodies_data, and the argument to QTEST_GUILESS_MAIN. If any definition is missed, the build fails, because the old class no longer exists. So the compiler catches omissions rather than letting them slip through. The slot names stay exactly as they are, since QtTest finds data functions by the "_data" suffix on the slot name. The helper calls inside the bodies (ScriptedServer, holdToken, serviceFor, formEncode) do not change. The moc include stays tst_service_requests.moc because moc output is named after the source file, not the class.

I could add a type alias or keep the old name for compatibility. Nothing outside a test translation unit should refer to these classes, though, so an alias would only keep the inconsistency alive. A plain rename is cleaner. The same treatment applies to the sibling files: TestPreferences, TestServiceReplies, TestServiceStandin, and TestServiceSession. Doing them together keeps the suite uniform instead of half-converted.

Beyond the sources, I still need to check whether anything matches on the printed class name. CI scripts, ctest filters, or log parsers that grep for "ServiceRequestsTest::" would probably break silently after the rename. Build targets are most likely derived from the file names, which stay the same, so the CMake side probably needs no change, but I want to confirm that.

For verification, no new test is needed, since behaviour is untouched. The suite should build and every existing slot should still run and pass, including each data-driven row. The output should now report TestServiceRequests::formEncoding and so on. It is also worth running one binary with a single function selected on the command line, to confirm that selection still works under the new name.